File > Print pulls the print system's libraries into the main window, so the application links against and loads them even for users who never print. Printing should load only when first used. If that loading fails, the user should get a clear error and the rest of the app should keep working.

Right now MainWindow holds a SessionListingPrinter pointer and creates the concrete class directly in listingPrinter() on first use. That delay only postpones asking for the printer list. The header and its implementation still tie the main window to the concrete printer type and its QPrinter-based code. I want the main window to see only an abstract ListingPrinter interface, with printListing and printer. The concrete SessionListingPrinter will implement that interface and live behind a PrintModule that is loaded through programModule<PrintModule> the first time it is needed.

In this header, the forward declaration, the return type of listingPrinter() and the mListingPrinter member all switch to ListingPrinter. The caller in printListing stays the same. A module that fails to load has to throw a CommandError with the loader's error text instead of dereferencing null. A test should pin down that a failed load produces that error, and that a second call reuses the printer already created.